A scan of a very large library, around a million videos, spends too much time hashing video ids. The same path string is hashed again and again as a step is merged: once to choose which part of the delivered-id set it goes in, again inside that part, again for each part of the library lookup it is checked against, and once more when it is added to the lookup. Each id should be hashed once per merge step, so batches of videos are taken in faster and the window stays responsive. Behaviour must not change: the same ids count as new, and lookups return the same positions.

Today ScanIDSet::partOf hashes an id with qHash and a fixed seed, then keeps the value modulo 64 to pick a part. The part, a QSet<QString>, hashes the string again when it inserts it. In insertAll the part numbers are worked out on several threads, but the full hashes are thrown away once the part number is known. The accept callback in the merge then calls VideoLookup::contains. That does a constFind on the open part and on every sealed part, newest first, and QHash hashes the key on each of those calls. Finally, VideoLookup::append inserts every fresh id and hashes it once more. With long path strings and a million ids, this repeated hashing is a large share of the merge.

My plan is a small key type, HashedID, that holds the QString next to a hash computed once by a single static function, HashedID::of, using the seed partOf uses now. Its qHash overload just returns the stored hash XORed with the container's seed. Its operator== compares the hashes before the strings, so most mismatches are rejected without touching the characters. VideoLookup::Part becomes QHash<HashedID, qsizetype> and the ScanIDSet parts become QSet<HashedID>. find builds the key once and passes the same key to every part. insertAll fills a hashes vector on the worker threads in place of the part-number byte array, and hands that vector back to the caller. append takes an optional pointer to those hashes, so the lookup's new part reuses them.

One trap is choosing the part. If I kept hash % 64 on the same value the part's QSet now uses, every id in a part would share its low six bits. QHash most likely picks buckets from the low bits, so each part would pile its ids into a fraction of its buckets. The old code dodged this by hashing twice with different seeds, which is exactly the cost I want to remove. Taking the part from the top kPartBits bits avoids the clash without a second hash. The array size becomes 1 << kPartBits, and partOf now takes a hash, not a string. The thread split in insertAll still uses part % threads, so each part is still filled by one thread in order.

In the merge, the caller has to keep the hashes lined up with the videos it appends. Videos that are already in fresh before the incoming ones get their hash from HashedID::of. Each incoming video that is added pushes hashes[i] in the same order, and that vector goes to append. VideoLookup::insert would have to build a key anyway; it probably has no callers, but I need to check that before I drop it. The same merge also gains narrowFrom, an optional list of positions. It lets a query that only grew test just the videos of the last result, through positionsPassing's new within argument. Where it is set and where it is cleared still needs a look, so that a query that changed in any other way goes back to testing the whole library.

Edge cases: with an empty step, insertAll still sizes added and hashes to n, so both stay empty. Small steps below kPartMinimum go into the open part with the same keys as before. Equal ids within one step still mark only the first as added, because each part is filled in order by one thread.

Tests should check three things. ScanIDSet::insert returns false for an id it has seen. insertAll sets added for first occurrences only, honours accept, and returns hashes equal to HashedID::of. VideoLookup::find gives the same positions, newest wins, whether append gets hashes or not, across both sealed and open parts.